When a tree holding non-ASCII text is written with its XML header as 8-bit text, the bytes don't match the ISO-8859-1 encoding that text is meant to carry. A euro sign comes out as the Windows-1252 byte 0x80, which is a C1 control in ISO-8859-1. A character such as Cyrillic Ж has no byte at all. Outside readers get the wrong text or reject the file. Every character beyond ISO-8859-1 should be written so it survives, and reading the output back should give the same characters. A UTF-8 document with non-ASCII names should also read, write and read back to an equal tree.

Today the test for single-byte output expects the euro in an attribute to appear as the raw byte 0x80. It feeds only Latin-1 text to the element content. That expectation pins down the problem rather than the goal. The text claims ISO-8859-1, where 0x80 to 0x9F are control characters, so any reader that trusts the declaration sees garbage. Text marked UTF-8 can also carry characters that neither ISO-8859-1 nor Windows-1252 has, such as Cyrillic, and there is no byte to put for those.

The obvious fix is to write every character above what ISO-8859-1 holds as a decimal character reference. The mark on the source string must not matter: a Windows-1252 attribute holding 0x80 and a UTF-8 one holding U+20AC should both become &#8364;. Another route would be to switch the whole output to UTF-8 whenever such a character appears. That would change the declared encoding behind the caller's back, and the test insists the result is not UTF-8. References keep the single-byte output and stay valid for anyone reading it. That writer behaviour still needs doing; I'll check where attribute values and PCData are escaped and make both paths convert by code point rather than by byte.

The reader side matters too. References above 255 are currently wrapped modulo 256, so &#321; reads as 'A'. A written &#8364; would therefore come back as a wrong byte, and the round trip would fail. I'm reworking entity decoding so that a decimal reference above 0xFF names a real character. Surrogates are excluded, and the value is capped below 0x110000. If such a character isn't in Windows-1252, the whole 8-bit text becomes UTF-8, with its existing bytes converted through ansiToUnicode. Small and negative references keep the old byte rule, so the parser case that tests wrapping moves to negative values only.

Name interning also needs care. With a UTF-8 source, attribute names like "Ärger" have to keep their UTF-8 mark once interned. I'm keying the intern table on the bytes plus the charset, so two equal-looking names in different encodings are never merged into one string with the wrong mark. Lookup should still work across encodings. The new test looks the attribute up by the Windows-1252 name "\xE4RGER" and expects the euro value, and I'll confirm that lookup path already compares that way.

Edge cases for the writer test: mixed Latin-1 and non-Latin-1 text in one value, a Windows-1252-marked value holding 0x80 next to 0xE4, and element content that mixes ä with Ж. The output must contain no byte from 0x80 to 0x9F at all, which I'll assert over every byte of the result along with the existing well-formedness check.

The tests should pin down several things. The exact single-byte output uses references for € and Ж and plain bytes for ü, ß and ä. Parsing that output back gives the UTF-8 values for the name and ansi attributes and for the text content. A second test takes a UTF-8 document with non-ASCII element and attribute names, entities and Cyrillic, and writes it. It then checks the output is well-formed and reparses to a tree whose generate(MODE_XML) equals the original's. Writing it a second time must give identical text, so the write and read steps reach a fixed point.